The UI frame code leans on one catch-all support header and a `using namespace frame` directive. Every panel's `sync()` also re-applies static translated strings on each pass, such as the error panel's close tooltip, the sidebar badge tooltip and the header's home/save labels. That mixes fixed text with per-state updates, repeats work on every sync, and scatters translation handling. The wanted outcome is that panels set their fixed translated text once at construction and still follow language changes. Labels should be created through the shared widget helpers, and `sync()` should handle only state-dependent content.

Right now `ErrorPanel` pulls in `ui/widgets/frame_support.h` and opens `using namespace frame`. It then builds its labels with a four-argument `makeLabel` that takes a role list, an object name and a parent. In `sync()` it calls `setToolTipIfDifferent(m_close, t("errors.close"))` each time, even though that tooltip never depends on workspace state. It changes only when the language changes. The title is different: it embeds `state.allErrors.size()`, so it really does belong in `sync()`.

I'm splitting the old support header into focused helper headers. Panels include `ui/widgets/widget_helpers.h`, which gives a simpler `makeLabel(text, roles, parent)`. The roles are a space-separated string like "badge badge-error", so the object name becomes an explicit `setObjectName` call on the result. I could have kept the four-argument overload, but naming every widget inside the helper hid which labels actually need names for styling and tests. A separate call makes that visible. For the close tooltip I call `bindToolTip(m_close, "errors.close")` once in the constructor. I'm assuming the binding keeps the tooltip current on a language switch, which I still need to confirm in the helper. That takes the line out of `sync()` altogether. The other option was to keep polling in `sync()`, but that ties static text to state refreshes and costs a lookup on every pass. The `using namespace frame` goes, and the includes get sorted alphabetically while I'm in there.

The same pattern needs to go through the sidebar (badge tooltip bound to "errors.title", badge labels), the main header (home text and tooltip, unsaved indicator, save text) and the zone entry card. The card also moves to the new delete control and emits a deletion signal instead of holding a panel reference. The per-entry labels in `ErrorPanel::sync()` are created lazily, and they take the same new `makeLabel` form with `errorPath`/`errorMessage` object names. The early return when hidden is unchanged. The title still has to be rebuilt in `sync()` because it includes the count, so a language change that doesn't trigger a sync could leave it stale. That's worth checking.

Tests should check that the object names `errorPanelTitle`, `errorPath`, `errorMessage` and `errorPanelClose` are still set, since lookups depend on them. They should check that the close button's tooltip equals the catalogue text for "errors.close" right after construction, without any call to `sync()`. And they should check that switching language updates that tooltip.